The viewport gizmo never appears for requests that carry no camera of their own, because the lookup for the camera the current project's frame was drawn with always comes back empty. Such requests should show the gizmo using the camera that rendered the current project's frame, and show nothing when the project did not render this frame.

Right now `frameCamera()` is a placeholder that returns nullptr. Its comment says the camera will be found once the deferred renderer keeps it in the project's G-buffer set. That storage now appears to exist, so I can return the address of `CurrentProject->gbuffers->camera`. I need to include the deferred renderer header so the gbuffers type is complete here. There are two null cases: no current project, and a project whose `gbuffers` is null. I read a null `gbuffers` as "did not render this frame" and return nullptr, so the gizmo stays hidden the same way it does today. I'll update the comment to say this.

Keeping this lookup in a single helper avoids adding more state to the gizmo. A test should check three things. Without a project, or without gbuffers, the function returns null. After a frame is rendered, it points at the gbuffers camera.